When a Windows host program is started under a debugger and has no parent console, PrepareConsole makes a console for it. Nothing checks what happens after that. Nothing confirms that the C standard streams are pointed at the new console and that the embeddings are told to resync their output streams. Without that, debug output could go nowhere. We want a test that proves the debug console actually takes writes on stdout and stderr.

The existing HostStart tests fake attachConsole, isDebuggerPresent and allocConsole through systemCalls(). They check only whether a console is requested and that no reopen happens when none is made. No test lets a real console be created and then checks the reopen order. I want allocConsole to call the real AllocConsole while recording "alloc" and then whether a console came of it. That way the test sees both the attempt and the outcome. If a console was made, stub::calls() should hold exactly "resync output streams", and fprintf to stdout and stderr plus fflush should succeed. If no console can be made, the stub must record nothing and the test skips rather than fails.

Edge cases matter here. Under Wine the test process inherits the terminal's console, so AllocConsole would fail. I call FreeConsole first to mimic a program launched from the desktop. This test rewires the process's own standard streams to a fresh console, which would disturb other tests' output. So I give it a separate suite name, HostStartConsole, and it probably needs its own CTest entry. That registration still needs to be added to the build. I also need cstdio for fprintf and fflush. The recording vector lives in an anonymous namespace next to the fake helpers.